When an application is associated with a user, group or container, the association only grants the application rights on that object: it may browse it and read its attributes. The object gets nothing on the application. The workstation reads the application's attributes as the associated user in order to list, launch and show it, so a freshly associated user may be unable to see the application at all. An association should grant rights in both directions. Revoking it should take back exactly those grants and leave every other grant on either side alone.

Today an association on the Associations page writes a back link on WP.sales.acme. On the associated object it writes the App:Associations value, plus two ACL values naming WP as trustee: [Entry Rights] with 1 and [All Attributes Rights] with 3. The test's expected output lists nothing in WP's own ACL. For a user to see the application and read its attributes, the same pair of rights has to go the other way as well: on WP, with the object as trustee. For a group or container, that reaches every member or everyone below it.

How grants and revokes stay apart is the real decision. AddRights currently merges a trustee's rights on an attribute into one value, removing the old values and writing the union. That is fine for plain grants. It breaks revocation, though, because afterwards there is no telling what the association contributed. I will keep the association's rights as ACL values of their own holding exactly browse for entry rights and compare plus read for all attributes. IsAssociationGrant recognises them by attribute and privileges, and AddRights skips them when merging. One case stays ambiguous: an unrelated grant of exactly the same rights on the same attribute cannot be told apart. I will document that rather than hide it. Revocation also has to keep the grant when the object is still linked to the application by a path other than the one being removed; kmappRevokeAllRights's `leaving` argument expresses that, and its header comment needs to say so.

Migration creates associations too, so a migrated NT object should carry the same ACL values on the new application object for jdoe. The migration test should check for both values in the ACL, without assuming order.

In this test file the expectations grow. I am adding a helper, GrantedOnWP, next to Granted. It produces WP's two ACL lines for an object. kAddedFour gains those lines for jdoe, staff, sales and acme, ahead of the per-object grants. That ordering is probably how the fixture prints objects: WP first, then the rest. The stored fixture state has to mirror reality, so when `stored` is set, WP's ACL also holds jdoe's two grants, and kStored expects them. The comment on `stored` should say the rights go both ways.

An association now costs one more directory modify per row. The fault-injection test counts modify calls to pick which one fails. Before, jdoe's grant was call 1 and the typed value was call 2. Now the grants on jdoe and the grant on WP are calls 0 and 1, so the typed value is call 2. The failure index for FailModify moves from 1 to 2 so the test still fails on the same step. That assumes each grant side is one modify call, which ChangeAssociationGrant should guarantee by writing both ACL values in a single Modify.

The tests should pin down several things. Associating writes exactly the two association values on WP for each object. A pre-existing association whose rights are already present is neither duplicated nor disturbed by edits. A failure on a row still leaves that row unsaved while the others are saved and the first failure is reported. Separately, revoking should remove only the association values and keep an unrelated grant the same trustee holds on the same attribute with different rights.